The report context is built in two places that do not agree. One version uses the real current date and leaves out the feed balance and the recovery-maximized flag. The other honours the injectable date, balance and recovery sources. Reports and tests can therefore see different header data. There should be one definition that every caller uses, with the hooks applied.

Right now CurrentReportContext in this file copies the print options, title, version, disclaimer lines and program name. It stamps PrintDate straight from QDate::currentDate() in the medium "dd-MMM-yy" form. The report printer file has its own full CurrentReportContext, plus ReportSourceHooks and MediumDate. That version also asks the Today source for the date, calls FeedBalance and sets RecoveryMaximized. Two definitions of one function cannot both link cleanly. Even if they could, the choice between them would be arbitrary. So I am moving the hooked version here, next to the settings it reads, and deleting the printer copy. I keep this file's QLocale::toString with "dd-MMM-yy" inside MediumDate, in place of the printer's hand-built arg formatting. That should give the same day-month-year shape, but short month names might differ slightly in some locales, so that needs a check.

I am dropping the direct QDate include, so the header declaring ReportSources and MediumDate probably has to bring QDate in. That needs a look. When the hooks are unset, RecoveryMaximized must come out false and FeedBalance must be skipped. A test should fix Today to a known date and check the PrintDate string. It should also confirm that FeedBalance is invoked and that the RecoveryMaximized result is passed through.